The CLI examples test checks only a few fields of the conversion report (the undo file path, that form objects exist and were converted). Regressions elsewhere in the report go unnoticed. Compare the whole report for each sample against a checked-in golden copy, tolerating project location, start time and tool version, and make the goldens easy to regenerate.

Today CliExamplesTest::ConvertsToTheGoldenFilesAndRestores parses the report and spot-checks a few fields: undoFile, a non-empty formObjects, and converted set on every object. Anything else in the report can drift silently. I want to compare the full report. Three things vary between runs and machines. The absolute path of the copied project shows up wherever the report names a file. startTime changes on every run. toolVersion changes with each release. So I replace every occurrence of Copy's path string in the raw text with "<project>", then parse as ordered_json. Ordered, so that key order survives the round trip. I overwrite startTime and toolVersion with placeholders and dump with an indent of 2 plus a trailing newline, which keeps the golden files stable and readable.

Replacing text before parsing only works if the path appears in the JSON exactly as Copy.string(). On Windows the JSON escapes backslashes, so that probably still needs a look. The goldens live under ZAN_SOURCE_DIR/tests/data/reports, named after each sample. The build has to define ZAN_SOURCE_DIR and the directory has to be populated. A non-empty ZAN_UPDATE_GOLDEN other than "0" rewrites the golden before the comparison.